Previewing long script sections is slow: the markup reader handles plain text one character at a time, and for every character it looks up that character's text, draws it and measures it. We want plain stretches of text to render and check faster. The drawn output and the overflow positions that get reported must stay exactly as they are today.

Right now RenderLine passes every character to ReadChar. In the PlainText state, ReadPlain either switches to InTag when it sees "<", or calls ScriptText::CharText, DrawRun and MeasureText, and then advances the pen by RoundHalfEven of the measured width. The script checker copies that loop so it can watch the reader's state between characters. My plan is to find where a plain run ends, at the next "<" or backslash or at the end of the line, and hand the whole run to the pen in a single call. I'm not going to batch every state, because tags change the reader's state and have to go through ReadChar. When a single character is still read the old way, it becomes a run of length one, so the two paths draw the same thing.

The checker needs the same fast path, but its overflow position must still point at the character that overflowed. So the watcher callback has to carry an index within the run, and NoteOverflow adds that index to m_construct. The measuring target's batched print has to keep summing rounded per-character advances and keep handling newline the old way. Tests should pin down that batched and single-character rendering give the same pixels and the same overflow offsets.